Opening and saving files works differently from one place to the next. The list file, the text log viewer and the saved report each open files their own way, with no size limit. If the path points at a pipe or a device, the program can hang waiting on it. Saving a report truncates the old file before writing, so a full disk leaves a half-written report. WAV copies and the simulator's state dumps each have their own write code. I want every file the program reads or writes to be handled the same way. Reads should be bounded and refuse anything but regular files. Writes should never leave a damaged file in place of the old one, and failures should give the system's reason.

Today this header declares readFile with a default maxBytes of the largest size_t, so a caller can read without any limit. replaceFile writes to a temporary file beside the target, flushes it and renames it over the target. It says nothing about symbolic links, write-protected files or permission bits. Meanwhile the message folder, the text viewer and the report form use QFile directly, and WAV copies go through a separate replaceFileWithCopy in SaveFile.h. The simulator's StateDump has its own fopen/rename code. FileResult is declared in this header, yet several headers include LegalFile.h only to get the type.

I'm dropping the default on maxBytes so every caller has to pick a bound. I'm adding an optional fileSize out-parameter so a caller can tell that the file was cut short. readFile should refuse a non-regular file at once rather than block on it. replaceFile should follow a link and keep it a link. It should keep the old file's permission bits and refuse a write-protected or irregular target. A copyFile with the same write guarantees replaces the WAV helper. A second failure() overload takes a plain reason string for refusals that have no errno.

Callers then switch over. MSGLIST.TXT reads are capped at 1 MiB, and the log viewer at 4 MiB, where it also folds CR LF to LF as text mode did. Report saves go through replaceFile. The headers that only needed FileResult now include FileIo.h instead of LegalFile.h. Tests should cover:
- a FIFO that is refused rather than hung on
- truncation at maxBytes, with fileSize reporting the full length
- a link target that stays a link
- permission bits that survive a save
- a read-only target that is refused
- the old content staying intact when a write fails